The test that runs the PyVISA examples from the simulator's documentation page describes each case twice. Every row gives the full resource string as the page quotes it and, separately, the fragment inside it that names the run's line. The two have to agree, and the substitution logic is hard to follow. A row should only say which quoted resource to look for in the page's script. The test should then write in the real resource for the line the simulator reports, a serial link path or a TCP port. Coverage of both the serial and the TCP example must stay the same.

Today PyVisaExampleRuns_data has separate resource and placeholder columns. For serial, the resource is "ASRL/tmp/com1::INSTR" with "/tmp/com1" as the placeholder. For TCP, it is "TCPIP::127.0.0.1::5025::SOCKET" with "::5025::". The test method starts the simulator and reads its first line. It uses args.contains("--tcp") to decide whether that line must match 127.0.0.1 with a nonzero port or must start with /dev/pts/. It then builds a fragment: either "::PORT::" taken from the last colon section, or the link path. That fragment is spliced into the resource, and the result is substituted into the script. It works, but the row has to know which piece of its own resource string is the variable part. The reader has to rebuild the final resource in their head.

I want one column to hold the exact quoted resource that appears in the page. The test should then compose the whole replacement itself. For TCP, the regular expression that already validates the first line can capture the port as a group. With that, the resource is "TCPIP::127.0.0.1::" plus the captured port plus "::SOCKET". For serial, it is "ASRL" plus the link path plus "::INSTR". The replacement gets double quotes around it, because the placeholder includes the page's quotes. The resulting script text is the same as before for both rows. The rows shrink to the script anchor, the quoted resource, the args and the output anchor.

I considered keeping the fragment approach with a single column and deriving the variable part by parsing. That keeps the cleverness and hides it deeper. Spelling out both full forms in the method is plainer. It also ties each format to its own branch, the regex match or the link.

The one thing to watch is the check on the first line. I can fold the two QVERIFY2 branches into a single check that still picks its expectation from args.contains("--tcp"). The branch that picks the resource format keys off whether the address matched. A serial first line that starts with /dev/pts/ cannot match the address pattern, so the two decisions cannot disagree once the verify has passed. If the simulator printed nothing, first is empty and the verify fails in either mode, as it does now. The wait loop for the first readable line can become a for loop that owns its QDeadlineTimer. Its exit conditions stay the same: a readable line, the deadline passing, or the process stopping. This matches the tightening going on in the neighbouring simulator tests.

The test should keep pinning down that each page block really contains the quoted resource, through QVERIFY(script.contains(placeholder)). After substitution, the edited script must still run against the live simulator and print what the page says follows "It prints:" or "That prints:". That way, a change to the documented resource strings still makes this test fail.